When a player pastes a very long companion name into TextField2 and presses the training button (PushButton3) on page 2, the resulting message box is built from the whole name plus the line 「なかなかやるなイシュト！」. With names in the thousands of characters, or megabytes long, the box can grow taller than the screen, so it cannot be read or dismissed. The message should keep the entire name untruncated, the box should stay on screen, readable and dismissible, and the training result (isyutohp becoming 5030 with a mid-range random roll) should be unchanged.

Today the training handler behind PushButton3 shows a message made of the TextField2 text followed by the fixed catchphrase. The name is probably passed through without any length limit. A message box then sizes itself to its text, so a few thousand kana or Latin characters give it a frame taller than the display. At that size the player cannot read it or reach its button to close it, and a multi-megabyte paste may make things much worse. The stat update to isyutohp presumably still happens, but the player is stuck looking at an oversized dialog.

Clipping the name would be the easy fix, but it changes what the player typed, and I want the message text to stay exactly the name plus the catchphrase. So the fix belongs in how the box is shown: it should have a bounded, scrollable or otherwise constrained layout, not a shorter string. The handler and the box-creation path still need a look to see where that constraint fits best. A test helper, MessageBoxReader, has to capture every box shown during a click. For each one it records the text, the frame and whether the box was on screen, readable and dismissed, and it must close the box so the modal loop ends.

The tests should cover a wide-glyph name (repeated ガラハド up to 6000 characters), a narrow Latin name of 2000 'x', and a name of 3,000,000 characters. For each case they should check four things: exactly one box appears, its text matches the whole expected message in both length and content, the frame fits the screen (printing the height on failure), and the box is readable and dismissed. The random source is pinned to kHalf, so isyutohp should read 5030, which shows the training still ran.